When the tool is told to end while it is writing a meter, only SIGTERM, SIGINT and SIGHUP are held off until the write is done, and they end the process the moment the hold ends. Other signals still cut a write short: Ctrl-\, Ctrl-Z, SIGPIPE, SIGALRM, SIGUSR1 and the realtime ones. A background job writing to the terminal can stop it too. Nothing tells the user the signal was noticed, and the process ends before the front end can report how the update went.

Every signal that would end or stop the tool should be held during a write and acknowledged on standard error. It should then take effect only after the outcome is reported. With --json, the outcome line should name it as held_signal. A signal ignored before the hold, as under nohup, stays ignored, and a signal with the program's own handler still reaches that handler.

Today the hold notes SIGTERM, SIGINT and SIGHUP. The tests raise one inside a SignalHold and expect the child to carry on and report its step. They then expect it to die by that signal as soon as the last hold ends, with the first signal noted being the one delivered. Any other fatal signal, or a stop, acts at once in the middle of a write. Because delivery is tied to the hold ending, nothing can run between "the write is over" and "the process is gone". That means no outcome line and no failure message.

So I separate noting a signal from acting on it. The hold notes the signal and prints one line on standard error, for example "SIGINT held: the meter is being written; the tool ends once the update has ended.", or "the tool stops" for SIGTSTP. The signal then waits until the front end calls DeliverHeldSignal. Until then, Pending and EndPending let the front end see what is held. The terminal front end can then write its outcome line with held_signal and end as that signal, so a shell loop stops just as it would have at once. The dialog probably uses EndPending and TakeHeldSignal to keep a failure readable instead of being killed over it. Simply widening the list of signals in the destructor would not work: a stop or an end at the hold's end would still come before the outcome is told.

Several edge cases need decisions. A signal raised after the hold but before delivery must still be noted and not acted on, and it should not print a second acknowledgement. When nothing was held, DeliverHeldSignal must do nothing, and the usual dispositions must be back, so a later raise ends the process at once. SIGTTOU and SIGTTIN during a hold should just be ignored, so that a background write goes through, and they should leave nothing pending. When a stop and ends are mixed, each one is acknowledged, but an end wins over the stop, and the first end noted is the one delivered. A signal set to SIG_IGN beforehand is neither acknowledged nor delivered. A signal with the program's own handler is acknowledged and then reaches that handler on delivery.

Checking all this needs more from the test harness. InChild duplicates standard error onto the step pipe, so the acknowledgement lines show up in `reached` in order. It waits with WUNTRACED, sends SIGCONT to a stopped child and records that it stopped. It then reads the pipe after the wait loop. The outputs are a few bytes, so the pipe cannot fill while the child runs. A helper builds each expected line from HeldSignalText.

The parameter list grows to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM and SIGRTMIN + 2. sigabbrev_np has no name for realtime signals, so the test names come from SignalName with its "SIG" prefix dropped and '+' turned into '_'. A separate test pins the exact texts and the "SIGRTMIN+1" form.

The tests should pin down four things. The acknowledgement comes first and the steps keep going through and after the hold. Delivery happens only when asked for. A SIGTSTP stops the child and lets it go on after SIGCONT with exit status 0. The end-over-stop rule and the nohup and own-handler cases hold as described. The other front ends change with this: the CLI's outcome line and its later delivery, and the dialog's handling of a failure after a close request. Their new text "closes itself once the update has ended, unless it failed" probably still needs a look in any other place that quotes the old text.